Several source files of the WAV-comparison check tool no longer match the project's formatting style. Long expressions that build warning and failure messages, and some assignments, run past the line length the formatter now enforces, and comment alignment has drifted. The formatter therefore reports differences, and unrelated edits pick up whitespace noise that makes review harder. The sources should be brought into line with the formatter so it runs clean. Nothing about what the tool prints, measures or returns may change, and every user-facing message must stay word-for-word the same.

In this file, `judge_delay`, `judge_lengths`, `judge_limits` and `take_totals` build their messages and values in single expressions that run past the formatter's line length. Examples are the "the copy seems misaligned" warning, the "delay cannot be told" warning, the "data chunk promises" and "the copy is short" lines, the `--min-psnr`, `--min-second-psnr` and `--max-diff` failures, and the `max_diff_at_s` assignment from `seconds_at`. They compile and behave correctly. They just do not match what the formatter produces, so a format check flags them and the next edit near them would carry reformatting along with it.

The cause is layout drift, not logic. The same drift appears in the header that holds the `DelayReport`, `SecondRow` and `ChannelReport` comments, in the summary text and JSON writer, and in the command-line setup. So I treat this as one pass over the sources rather than a fix to a single function.

I will run the project's formatter instead of rewrapping by hand. Hand edits would match the rules in some places and not in others, and the next run would move things again. The formatter breaks the long `+` chains between operands and moves the continuation under the opening argument. Where the right side of an assignment does not fit, it wraps after the `=`, as it does for `max_diff_at_s`. I accept its choices even where another break would read a little better, because the whole point is that the formatter agrees with the file.

The main edge case is string content. All the breaks in these functions fall between concatenated operands or after an `=`, so no literal is touched. The message text stays exactly the same, including the spacing: " more than delay 0 over the frames searched; use --align or --delay " followed by `best`, and "); measured at delay 0". Elsewhere the formatter splits a literal inside the `DESCRIPTION` text into adjacent literals, "and " followed by "the ". The compiler joins adjacent literals, so the help text stays the same. I will check that no space is lost at a split like that. The `snprintf` into `at`, the conditions such as `!(channel.psnr_db >= *options.min_psnr)`, and the choice between `report.failures` and `report.warnings` in `judge_lengths` must come through unchanged. I will read over the result to confirm it only moves whitespace.

The formatter configuration probably needs a look as well. The realignment of trailing comments in the report structs suggests the settings changed, and every source file should be run through the same setting so none is left in the old layout. The command-line file also gains some restructuring of how the output flags are gathered. That is separate work, and I will keep it apart from this pure reformat so this file's change stays whitespace-only.

For tests, the existing ones that compare warning and failure strings, the summary text and the JSON output should pass unchanged. That is the real guard against a break landing inside a literal. It would also help to check the `--help` text against its expected form, because of the split `DESCRIPTION` literal. A format check over the sources, probably already part of the build or CI, should then report no differences.